The texture gallery sample always opens at a fixed 800×450 window, and its picture tiles start at a hard-coded left offset. If the window is any other size, the row of tiles sits lopsided instead of centred. The sample should use the application's normal default window size, like the other samples, and lay out its tiles centred horizontally across whatever width the window actually has.

Right now main fills ZNAppOptions with Width 800 and Height 450 before calling line.Run. The drawing loop places tile i at x0 = 40 + 190·i, each tile 160 pixels wide and 30 apart. That left margin of 40 only looks right for the one width it was tuned for. The title above the tiles is already centred against Rect.X1 through ZN_TEXT_HCENTER, so the tiles should follow the same rule. I'll stop setting the size and let ZNAppOptions keep its defaults, matching what first_window is doing. Whatever those defaults are (I should check them), the layout can't assume them. So I'll compute a left edge from Rect.X1. The row spans 190·PictureCount − 30 pixels, because the last tile carries no trailing gap. The left edge is half of Rect.X1 minus that span. Tile i then starts at left + 190·i.

Edge cases matter here. If the window is narrower than the row, left goes negative and the outer tiles clip evenly on both sides, which is acceptable for a sample. With PictureCount at zero the loop doesn't run, so the odd span value does no harm. The vertical position stays fixed at 110. A quick check should confirm that at several window widths the gap to the left edge equals the gap to the right edge.